Saving a file loses or rewrites data the user never touched. An ID3v2 frame with an identifier we don't recognise (for example a lower-case one another program wrote) is skipped when the file is read, so the next save drops it. An ID3v1.0 comment of a full 30 characters comes back shortened to 28. An ID3v1 block nobody edited is rewritten in our own spelling (upper-case marker, different padding). When one field changes, the other fields lose their original bytes. Saving should keep everything the user did not edit exactly as it was.

Reading a version 2.3 tag, ExploreMP3 throws away any frame whose header reports no known frame and whose identifier fails FrameHeader::WellFormedID. It just jumps over the frame's size. A frame such as "abcd" never reaches V2Tag, so the writer can't put it back. The fix on the reading side is to add every frame that fits the tag, whatever its identifier. In the test for version 2.3 frame order, "abcd" then shows up second, right after TIT2. Every later frame moves back one place, so the POPM counter is at Item(7) now, not Item(6). The expected order string and a short note on why the unknown frame stays go in with it.

Keeping all frames puts more weight on ID3V2::Add. Until now it removed only the first stored frame of the same identity. It also compared raw descriptor bytes, so a UTF-16 descriptor holding only its byte-order mark did not match the empty descriptor. Once the reader stops filtering, duplicates and differently encoded duplicates can reach the tag. So Add should replace every stored frame of that identity and compare decoded descriptors. I'll make that change beside this one, and the text codec's space-only trimming and per-value BOM go with it. Those belong to other files. Here I only pin down what the file-level tests see.

The ID3v1 expectations are the main change in this test file. The first layout case builds a v1.0 block with no track and a 30-character comment. The reader probably assumes the v1.1 layout and cuts the comment to 28. The expectation becomes all 30 characters, and a comment line says so. The other two cases, trimmed spaces and the lower-case "tag" marker, stay the same.

In ID3v1BlockIsWrittenWhenAnyByteDiffers, the old cases asked that a lower-case marker or a space-padded title be normalised on save even when nothing was edited. That is the behaviour users object to. Those cases now expect the file to come back unchanged. I'm adding three more. Changing the genre on a lower-case block writes a normal block with the new genre. Changing the artist on a space-padded block keeps "TAGt" and the 29 spaces of the title and writes the rest in the usual form. Setting the title to the value it already had leaves the padded block alone. That last one catches a writer that treats "set" as "changed". The comment above the test is reworded to match these rules.

The audioOf helper has to change too. It removes a trailing ID3v1 block before comparing audio, but it only matches "TAG" exactly. Now that a lower-case "tag" block can stay on disk, the helper would count those 128 bytes as audio. It should compare the three marker bytes without regard to case, which means going through QByteArray's toUpper on the substring.

Edge cases to keep in view: a frame whose stated size runs past the tag or the file must still stop the read and not be added. That check was part of the skip path I'm removing, so I need to confirm the normal frame reader still bounds it. The padded-title case depends on trimming spaces only, which the codec change provides. Together the tests should pin down that unedited bytes survive a save in both the ID3v2 frame list and the ID3v1 block.